Reading a resistance from its colour bands allocates a fresh heap string just to join the two or three single-digit band texts before parsing them. This runs on every readout change, so it should stop allocating in the normal case and give the same results.

Right now resistanceReadout copies the first band's text into a QString and appends the second (and the third for BandCount::Five) before handing it to colorcode::parseNumber. Each band normally holds one digit, so the joined text is two or three characters. Building a QString for that allocates on every call, and related code is already being trimmed of such allocations.

I'll collect the characters in a QVarLengthArray<QChar, 8> and append each QStringView's data and size. I'll then pass a QStringView over that buffer to parseNumber, which already takes a view since it is called with exponent directly. Eight characters covers the usual case, and longer or odd band texts still work because the array falls back to the heap. Empty views append nothing, as before. A test should check that four- and five-band readouts give exactly the same values as today, including a band text longer than eight characters and an unparseable digit, which must still return std::nullopt.